The main window still writes its own SQL to look up a group's name on refresh and to list the visible senders' bank accounts in the address editor. Queries should live in the database layer alongside the other lookups. This keeps the window free of raw SQL and consistent with the rest of the code.

Today TfMain::bRefreshClick builds a QSqlQuery, runs "SELECT Nazwa_grupy FROM grupy WHERE ID = ?" through baza::OtworzZapytanie, steps it with baza::nastepny, reads the name and calls q.finish(). It returns early if the query fails or there is no row. Edit2Enter runs "SELECT DISTINCT Bank, Rachunek FROM nadawca WHERE Visible = 1" inline and joins bank and account with two spaces. I want two small functions in the database layer next to idGrupy and dodajGrupe. nazwaGrupy returns std::optional<QString>, giving nullopt when the query fails or finds no row, so the refresh still bails out in both cases. rachunkiNadawcow returns a list of (bank, account) pairs.

I keep the pairs raw rather than returning preformatted strings. The two-space join is a display choice, so it stays in the window. The query object goes out of scope inside the helper, so the explicit finish() is no longer needed. Both functions also have to be declared in the header the window already includes as baza. A test should check that a missing group ID gives nullopt, and that only senders with Visible = 1 appear, deduplicated on Bank and Rachunek.